Two lines in the column-tally code run past the project's line-length limit: the signature of CountFilledText and the statement that decides whether a cell is a number. They should be rewrapped to fit, with behavior unchanged, so the file stays consistent and formatter checks stay quiet.

CountFilledText bumps the filled count in tally.empty[0] and adds the alignment. It then works out letters, plainNumber and mostlyLetters. A cell counts as a number if it is a plain number, or if it is not mostly letters and IsNumberValue accepts the span from text + first to end. Two of its lines are too long. One is the parameter list, where alignment is wrapped but the line before it still runs over. The other is the single line that computes `number`. This is purely a layout problem.

For the signature, I move `int end` down to join `alignment` on the continuation line, aligned under the open parenthesis as before. For `number`, I break after the equals sign with an indented continuation, which is probably what the formatter does with long initializers. The parameters, the order of the short-circuit evaluation and the logic all stay the same. Nothing else needs to change, and no test is needed beyond the existing ones still passing.